Tests that wait for a kernel task to block can be fooled. sleepingTasks() still counts a task whose sleep deadline the simulated clock has already passed, so a test may advance the clock before the reader is really waiting. It should count only tasks still waiting.

Right now sleepingTasks() takes the core mutex and counts every task whose `sleeping` counter is above zero. sleepUntil raises that counter before it waits on the simulated clock with a deadline. Once the clock has moved past that deadline, the sleep ends by itself, but the thread may not have woken and lowered the counter yet. In that window the task still counts as sleeping. A test that waits for a reader to block and then advances the clock gets a false "ready". I want the count to mean a task that is asleep and will stay asleep until something moves the clock or wakes it.

So each task records its deadline. I add an atomic `wakeAt` to task_struct, and sleepUntil stores the deadline in it before it raises `sleeping`. sleepingTasks() reads sim::Clock::elapsed() once, before it takes the lock, and counts a task only if it is sleeping and its `wakeAt` is strictly after now. A deadline equal to now is treated as already over.

I considered clearing `wakeAt` on wake-up, but it does not help. The deadline check already excludes a stale value, and `sleeping` gates the count anyway.

The header comment needs updating. The tests also need splitting: one wait for "sleeping on the clock", backed by sim::Clock::sleepers(), and one for "waiting in the kernel with time left". A test should put a task into a timed sleep, advance the clock past its deadline, and check that sleepingTasks() drops it even before its thread runs.